The OIDs for the 802.1Q VLAN table's columns (name, egress, untagged, row status) are defined again, as local constants, in several source files that read or write that table. We want one shared definition so the copies cannot drift apart and a change to the table lands in one place.

This file keeps its own constants for the VLAN table columns 10.76.19.1.7.6.1.1, .2, .4 and .5 in its anonymous namespace, built with KorvelOid. The 802.1Q dialog, the management-VLAN logic, IGMP snooping, GVRP and others hold copies of the same strings. Nothing enforces that the copies match, so one typo would quietly break just one feature. I am moving the shared columns into a common header, VlanTableOids.h, and including it here. The names stay the same, kVlanNameColumn and the rest, so the code that uses them does not change.

I keep kVlanForbiddenColumn (.3) local because only this file probably uses it. If I moved it anyway, the header would hold a column with one user. I need to check that the header's names match exactly, so that no anonymous-namespace duplicate remains anywhere to cause an ambiguity or redefinition. The build is the main test: every file that uses these names must compile against the header, and the OID values must stay unchanged.